Messages imported from .eml files with no usable Date header end up with no sent time at all, so the mail client cannot sort or date them properly. Per MS-OXCMAIL every message should get a sent time: from the Date header, else from Received, else from the file's modification time, else from the time of the conversion. The last two cases should produce a warning saying which source was used. The parser also records the raw file length as the message size, which is misleading; that value should be left for the store to compute.

Right now parseArray and readHeaderlessText hand readMessageContent a byte count (array->len, or the text's size), and the reader stores it as PR_MESSAGE_SIZE. Nothing about the file itself reaches the envelope code. When Date is missing, no submit or delivery time is written. When Date is unreadable, only the delivery time falls back to Received. The corpus tests pin exactly this: no_date.eml has neither time and no warning, and the plain message has a size of 911.

There are two causes. The file's modification time never gets past parseFile, and the envelope has no fallback chain for the sent time. I plan to let readEnvelope take a pair: an optional file time and "now". The ParseContext is already passed everywhere, so putting that pair in it as sentTime is simpler than threading another parameter through readMessageContent. parseFile fills the file time from the file's last write time. parseMessage has only bytes, so it passes nullopt and the conversion time is used instead. The headerless-text path gets the same pair, so a plain text file is dated like any other message. The envelope side then picks Date, then Received, then the file time, then now, warns in the last two cases, and uses the same value for delivery.

Converting the modification time needs care. std::filesystem::file_time_type's clock does not share an epoch with system_clock on every platform, and clock_cast is not reliably available. So I take the distance between the write time and file_clock::now(), add system_clock::now() since the epoch, truncate to seconds, and pass the result to fileTimeFromUnix. If last_write_time reports an error, I return nullopt rather than throw, and the chain falls through to the conversion time. For "now" I use g_get_real_time. It gives microseconds, which I split into seconds and the remainder for fileTimeFromUnix.

I'm dropping PR_MESSAGE_SIZE along with the size parameter. The file length was never the message's MAPI size, and approximateSize for embedded messages was a guess too; the store should compute it. The declaration in the header changes to match. Every caller of readMessageContent has to lose that argument, and readEmbeddedMessage probably needs a look as well. While I'm here, I'm also giving the context the raw body bytes after the header block, which the reader probably needs for signed content. bodyAfterHeaders clamps headersEnd to the buffer length, then skips a CRLF or a lone LF that ends the blank line, so a message whose headers run to the end of the file gives an empty body instead of reading out of range.

For edge cases: the two clock reads in the conversion can drift slightly, so tests must allow a small tolerance. The BOM-stripping headerless path keeps its own warnings object, and the fallback warning has to land in it. A file time that is earlier than 1970 still goes through fileTimeFromUnix as a negative count, and that function probably needs checking to see that it accepts one.

The tests should copy no_date.eml to a temp file and set its mtime 400 days back, so it can't be mistaken for the current time. They should then parse it with parseFile and expect the submit time within two seconds of that mtime, a delivery time equal to the submit time, and exactly one warning naming the file's modification time. Parsing bytes with no Date should give a submit time and the warning naming the time of the conversion. bad_unparsable_date.eml should now take its submit time from Received, and PR_MESSAGE_SIZE should be absent.